The screenshot suite has no picture of the free-layout window (自由ﾚｲｱｳﾄ), which the main window's button now opens over it, and none of the variable list that window's 変数 button shows. The documentation needs both pictures. The free-layout one should show a realistic template path in its label rather than an empty caption, so readers can see what a chosen template looks like.

Command20 on the main window now opens the "jiyuuRi" form modally in the editions that have a free-layout window. The screenshot tests already cover carrier forms over the main window, so I can add one more test in the same style. It starts the program with DesktopRun, shows the main window and clicks Command20. I register a WhenModal handler for "jiyuuRi", and inside it a nested one for "helpokuri". Command21 on the free-layout form opens that variable list. I save "template-variables.png" after processing events and close it with its Command1. Then I save "free-layout.png" and close the free-layout window with its own Command1. A `shown` flag asserts that the nested modal really appeared, so a missed dialog fails the test instead of passing quietly.

For the label, I could drive the file-open dialog, but it is simpler to fetch the form through Program::Forms().Get and set Label1's caption directly. I cast it to forms::Label, which needs the static_controls header. The path /home/operator/送り状テンプレート.xlsx only serves the picture. Because DesktopRun presumably uses the default edition, Command20 should take the window path rather than running the output directly. That is worth confirming.